The fake ODPI-C library used in the Oracle driver tests cannot act out a connection that the server drops. Its failures also carry no Oracle error code. The driver needs both to be tested as it learns to tell that a statement failed because the session ended. The fake should simulate a lost channel and report codes the way the real library does.

The fake library answers a few fixed statements. When one fails, Fail stores the message and zeroes the error struct, so error.code is always 0 even for "ORA-00942". The driver now decides from errorInfo_.code whether a failure means deadlock (60) or an ended session (3113 among others), so a zero code can trigger neither path except through the DPI-1010 and DPI-1080 messages. The simplest faithful fix is to derive the code from the message itself. When the message starts with "ORA-", atoi the digits after the prefix, which gives 942 or 3113 just as the real library reports them. That keeps every existing Fail call unchanged instead of adding a code argument to each one. Messages without the prefix keep code 0.

I also need a statement that fails as a dropped channel would. Any SQL starting "SELECT lost" fails with ORA-03113 end-of-file on communication channel. A test should run it and pin down three things: the query result reports connectionLost, lost() returns true with that message as the reason, and the ORA-00942 failure does neither.